The split list code has become hard to work with. The main source file mixes building a list with querying it. The same "row of the first shown occurrence" arithmetic is copied into several queries. Four or five places repeat the same lookup of the current title's split list, each with its own empty fallback. The text triage repeats the "select this row's word in the text if it still stands there" check in two places. Converting a document position to a text place walks every CRLF pair. I want one home for each of these, with behaviour unchanged, and the conversion fast on long texts.

Right now SplitList.cpp opens with the whole private Source struct, which holds the distinct words, the word and start of each occurrence, and the folded-group index built by index(). The Builder with its Data follows, then the list constructors and fromParts, and only after all that the visibility and row queries. The part that makes a list and the part that reads it share one file only because Source is defined there. I'll move Source into its own header, SplitListSource.h, which SplitList.cpp includes. The Builder, the constructors and fromParts can then live in a separate source file. That file still needs creating and adding to the build, and it has to keep the leftOut sentinel and the rule that finish() clears starts when any start was unknown.

Inside the queries, firstRowFrom, firstRowOf, firstRowOfFolded and firstRowsOfWords each compute blockPrefix_[o / blockSize] + shownInBlockBefore(o) by hand. That sum is simply the number of rows shown before occurrence o, so I'll make it a private rowsBefore next to shownInBlockBefore and call it from all four. containsFolded repeats the groupByFolded lookup and the removedGroups_ test too. I'd rather express it as presenceOfFolded(text::folded(word)) == Presence::inList, so that one place decides whether a folded word is present. I still need to check that presenceOfFolded covers the case of a list with no source_ and returns something other than inList there, since the current code returns false.

Outside the list, TextTriage, Triage, WordMarks and AppModel each look up languageStateList by currentTitle and fall back to an empty list, or in AppModel to a count of 0. TextTriage and WordMarks each keep their own static empty SplitList for this. I'll give AppState a const currentSplitList() that returns a reference to the entry's splittedWords or to one static empty list, and make all of them call it. Triage::currentSplitList keeps returning by value, so it just copies. AppModel::remainingWordCount becomes foldedWordCount() on that result. That gives 0 when the title is missing, as long as an empty list reports 0.

In TextTriage, selectRowWord and selectNewWord both check that the row is in range and has a start, map the start to a document place, and confirm that the block text at that place still equals the word before selecting it. I'll fold that into an overload selectInText(list, row) that returns whether it selected. selectNewWord then calls selectRow only when the overload succeeds, and otherwise falls through to reading the text block by block. One difference to check: selectNewWord found the block through its local document, while selectRowWord goes through pane_->view()->document(). These are probably the same document.

TextPane::textPlace loops while crlfs_[k] - k < documentPosition, setting place to documentPosition + k + 1. The loop stops at the first failure. The result is documentPosition plus the length of the prefix of pairs that pass the test. Pairs stand at increasing places at least two apart, so crlfs_[k] - k never decreases and the test is monotone. A binary search for the first failing k therefore gives exactly that prefix length. With no pairs it returns documentPosition unchanged.

Tests should pin down the outcomes. textPlace must match the old linear answer for positions before, between, exactly on and after pairs, including adjacent pairs and an empty crlfs_. The four queries that use rowsBefore must return the same rows after a removal and a restore. containsFolded must return false on a default-constructed list and for removed words. currentSplitList must return an empty list for an unknown title.